With `--loop` and a reset line or `--reset-cmd`, the station misbehaves. The reset is meant to bring in only the first board, but it runs again after every programmed board, so the board just programmed can be taken a second time. A reset that fails is retried at once in a tight loop, produces no result, and shows nothing useful in the port's live row. A reset program that hangs blocks the port, and Ctrl-C cannot end it. Each failure should be recorded once, retried at a visible, modest pace, and stoppable. A hanging program should also be killed after `--reset-timeout` seconds.

In `StationPort::Run` I pass `probe` into `ProgramOne`, and `ProgramOne` reuses it as the reset condition: it resets when `reset_.Active() && (!o_.loop || idleProbe)`. But `probe` is not "this is the first device". After a find it becomes `r.programmed() || !leftInBootloader_`, so it is true again after every good board. The comment above that test says that with `--loop` only the first reset should happen, because a later one would take the board just programmed once more. The code does the opposite after each success. The cause is that one flag carries two meanings. The idle probe and the reset need separate flags, so I add a `first` flag that stays true until a device is actually found and is cleared only there.

The failure path is the second problem. When `ResetDevice` fails, `ProgramOne` closes the port, fills in the result and returns false. In `Run`, results are only pushed when `found || !o_.loop`, so under `--loop` the failure is dropped and the loop goes straight back to `ProgramOne`. That reopens the port and runs the reset program again without any pause. The line sees "opening the port" flicker and never learns why nothing happens. I remember the outcome in a member, `resetFailed_`, which is cleared at the start of each `ProgramOne`. I also mark the record's `failedStage` as "Reset" and put the error into `note_` so the state text can show it.

I could log every failed attempt, but a fixture that is unplugged would flood the results with identical failures and inflate the failed count. Instead I treat a run of consecutive reset failures as one failed attempt. `Run` keeps a `resetStreak` flag: a failure is pushed only when the previous iteration's reset did not also fail, and the streak ends as soon as a reset succeeds. Without `--loop` the existing `!o_.loop` condition already reports the single failure. After a failed reset under `--loop` I set a new `ResetRetry` state, which shows the note, and pause for `kResetRetryMs` in `kPollMs` steps. Each step checks `stopLevel_`, so a stop never waits out the full pause. A separate `Resetting` state covers the time the reset itself runs, so a slow program is visible on the row.

A hanging reset program is the third problem. `ResetDevice` gains a stop predicate. Here it is `stopLevel_.load() > 0`, and in the session path it is `Interrupted()`, so Ctrl-C ends the program the same way it ends any wait. When the failure comes from a stop, the result reads "broken off" rather than "failed". On the options side, `--reset-timeout` (default 10 seconds, must be above 0) fills `timeoutSeconds` for each `--reset-cmd`. The session also passes the program's output and error through `Printable`. Every other caller of `ResetDevice` still needs a look so it passes a predicate.

One edge case: a failed reset never sets `found`, so `first` stays true and the next iteration resets again, which is what a retry needs. Once a board is found, later iterations never reset. A stop during the retry pause leaves the loop, and the port ends in `Done`.

A test should pin down several things. With `--loop` and a working reset command, the command runs once, before the first board, and not after each programmed board. With a command that always fails, exactly one failed result with stage "Reset" appears, however many retries follow, and the attempts are spaced by the retry pause. If the command starts working and then fails again, that counts as a new failure. A command that sleeps forever should be ended by `--reset-timeout` or by Ctrl-C, with "broken off" in the latter case.